The benchmarks cover the screen output's sound-and-picture check and previews on a busy machine. They do not cover how the screen output starts playing the way a station starts it. A station holds a frame in silence, then plays from the next frame after a stop. Each start can land at a different point in the held frame's beat. We need a benchmark that does many such starts and reports the samples dropped or repeated and the time from Play to sound for each start. It should optionally run for NTSC and beside a stressor, and should not need an X screen.

The benchmark file has two parts today. One is a screen sound check that needs an X screen. The other is BM_PreviewPlaysBesideAStressor, which runs thirty preview plays, by default beside stress-ng. Neither exercises the start path of the screen output: the frame held in silence, then Play from the frame after a stop, landing at an arbitrary point within the held frame's period. That path is where a start can drop or repeat samples, or be slow to make sound, so it needs its own measurement. The scenario itself lives in tests/media/ScreenStarts.h. The benchmark has to drive it and turn its Report into counters.

The new BM_ScreenSoundStarts reads TAVRODV_BENCH_STARTS, falling back to 20 when it is unset or not positive. TAVRODV_BENCH_NTSC=1 switches off PAL, and TAVRODV_BENCH_STRESS=1 turns the stressor on. That stress default is the reverse of the preview benchmark's, where only "0" disables it. Here an unstressed run is the baseline, so the stressor is opt-in. The benchmark starts a SoundServer and skips with its reason if the server won't start. I pass ScreenStarts::run a fixed list of offsets: 3, 30, 12, 21, 1, 37, 8, 25. These place successive starts 1 to 37 ms into the held beat, shuffled so that neighbouring starts don't land close together. A fixed list keeps runs comparable.

The stressor handling in the preview benchmark is inline. It starts stress-ng with a self-timeout, skips with the install hint if it doesn't start, runs, records the load average, then terminates and waits up to 5000 ms. I need exactly that around the new run, so rather than copy it I'll lift it into a template, besideStressor. It takes the state, the stressed flag, the seconds for stress-ng's own time-out, the counter name for the load average, and the run callable. It returns false after calling SkipWithError when stress-ng fails to start. The preview benchmark keeps its own counter name "load_average" and its seconds formula, plays × (kPlayMs + 250) / 1000 + 30. The new one uses starts × 5 + 30 seconds and "load_at_end". One behavioural detail changes: the QTemporaryDir is now created before the stressor starts rather than after. That should be harmless. The Report is default-constructed outside the lambda and assigned inside it, so both Report types need default constructors. That still needs a check in ScreenStarts.h; PreviewPlays::Report presumably already has one.

For the new benchmark, a non-empty failure string skips with that text. Otherwise the counters are starts, runs_of_sound, runs_cut, samples_heard, samples_corrected, breaks and frames_skipped, the last taken from framesLate. The play-to-sound times are reduced with std::minmax_element to a min and a max, plus the last value. I guard that on the vector being non-empty, since a run that produced no starts must not dereference an end iterator. The notes lines go to stderr so that a person reading the run sees what happened at each start. I should confirm that <algorithm> is reachable for minmax_element. The benchmark is registered with Iterations(1) and second units, like the others.

The header comment at the top of the file needs a paragraph describing the new benchmark and its environment variables, and it should say that it needs no X screen. The include for ScreenStarts.h goes next to the other test media headers.

As for tests, the benchmark is itself the measurement. The correctness claims belong in the output sound tests that also include ScreenStarts.h. They should pin down that every start plays the frame after the stop, with no sample lost or repeated, whatever point of the beat it begins at. The preview benchmark should behave as before after the refactor, including skipping with the install hint when stress-ng is missing.